The bevelled rim around the fuel gauge face reads as flat. Each facet is one even grey, so the edge looks like a cut chamfer, not a rounded cast edge. The highlights also look wrong. They sit flush against the outer edge, where the dark outline stroke cuts into them. They stop abruptly at the ends of each facet. Only the most squarely lit facets get one at all.

I want the rim to look rounded and metal: shading that rolls across the rim's width, and thin highlights that fade out along their length on every edge that faces the light. The rim-glint test should also find those highlights on the angled and curved parts of the outline, not only on the straight sides.

Today `paint_rim` walks the facets of `kBodyOutline`. For each one it fills the quad between the outline and its inset by `kRimWidth` with a single grey, `56 + 40 * facing` clamped to 18..110. `facing` is the dot product of the facet's outward normal with `kLightFrom`. A brush texture goes over the top. When `facing > 0.5`, a glint is drawn 3 px deep from the outer edge, clipped to the facet, with a radial gradient that still has 0.2 alpha at its ends. Only after all that come the two strokes: the dark inner lip, and the 1 px outer edge at inset 0.5.

That order causes the first problem. The outer stroke paints over the outermost pixel of every glint, and on the lower right it paints dark. The leftover alpha at the gradient's ends leaves a visible step where one facet meets the next. The flat fill per facet is why the rim has no roundness.

To give it a profile, I split each facet at a middle inset of `kRimWidth / 2`. The outer half is lifted by `10 * facing + 6` and the inner half lowered by 6, around a base of `54 + 38 * facing`. Every facet then brightens toward the outside, lit ones most. The overall range stays close to what it was. I raise the clamp ceiling to 120 for headroom, although the best-lit outer half only reaches about 108. At `facing = -1` both halves clamp to 18, which is fine. I considered a gradient fill across each facet instead. Two flat bands are cheaper, though, and once the brush texture is laid across the whole quad the seam between them is hard to see. The brush still covers the full facet with the same per-facet seed, so the streaks stay continuous across the two halves. I also nudge the lip and edge stroke colours slightly to match the new tones.

I move the glints into a second loop that runs after the strokes, so nothing covers them. That loop needs each facet's `facing`, so I keep those values in a vector from the first loop. Each glint becomes a thin strip between the insets at 1.6 and 3.2. That keeps it clear of the outer stroke, which sits around 0 to 1 px. The gradient now runs to zero alpha at the strip's ends, so neighbouring facets blend together. I lower the threshold to `facing >= 0.3` so more edges catch light. To keep the hierarchy readable, glints on facets with `facing > 0.9` get full strength and the rest get 0.55. The strip is no longer clipped to the facet. It lies inside it except perhaps at sharp corners, so I should look at those corners in the output. Each glint recomputes the inset outlines; that is cheap for a small outline, but hoisting them out of the loop is easy if it matters.

One edge case carries over. A zero-length facet would divide by zero in the normal, just as before. The outline presumably has none, but that is worth a check.

The test's idea of "on the rim" is a box: within 6 px of the image's sides. Glints on the angled or curved parts of the outline probably fall outside that box, so they would not count as rim, and some rim pixels might be counted as body. The test should instead treat any pixel within 8 px of a transparent pixel or the image border as rim. It should then check two things: the brightest rim pixel is bright, and the body away from the rim stays dark brushed grey. A darker inner half must not leak into the body statistics.